The front-end tests for the options screen currently expect every localised text as a placeholder such as "[516]" or "[831]". The test disc should carry the real language files, so the tests ought to check that the options screen shows the actual English text for each id. That way they keep working, and keep meaning something, once the string tables hold real texts.

The options screen tests compare gadget text with literal placeholders. Switching the controller row checks "[516]" for the wheel and "[514]" for the pad. The card sub-page's slot menu is searched for a gadget reading "[831]". Those literals only match while the test disc's language files map each id to its bracketed number. The loc table test now requires every id of every language to hold its real text, so the disc will carry real strings and these expectations will break.

I won't hard-code the English sentences, because that duplicates the table and drifts whenever a text is edited. Instead I'll ask the strings tool for the same text the machine should show, strings::TextUtf8(id, "en"), and compare against that. The weekend and HUD tests do the same; the HUD ones use "us" because that machine runs in region 1, while the front-end tests expect "en". I should check that "en" really is the language these options tests run under. The test still pins down which id each row picks: 516 after the wheel switch, 514 after the pad switch, and 831 present somewhere among the page's children.